When saving the settings file fails, for example because the disk is full, the player should be told: once on stderr, and in the game window's title until a save succeeds again. Today the window title is always just "Pimbleroo". A save that fails during startup, before the window exists, is never reflected in the title at all, so the player can miss that their changes were lost.

Right now `initWindow` creates the window with the literal title "Pimbleroo" and never touches the title again. To add a failure note, the code that builds the title needs the same base name, or the two could drift. So I'll move the name into a shared constant in a new window-title header and create the window with it. A bare literal here would make the plain and the annotated titles two separate strings to keep in sync.

The awkward case is timing. A settings save can probably fail during startup, before the window exists, and there is nothing to retitle then. So right after `game.mainWindow` is assigned, I'll call the helper that applies any pending save failure to the title. It has to come after that assignment, because the helper probably reaches the window through `game.mainWindow`. When nothing has failed, the title should stay the plain name. The save path itself also needs to record the failure and report it once on stderr; that work lives in the save-failure code. Tests should pin down that under a full disk the old settings file stays whole, that stderr reports the failure exactly once, and that the title note is there until a successful save clears it.